The lump archive reader accepts any file as an archive. It never checks the header, and it does not notice a directory whose lump count is off by one. Archives should be recognised by their header text and rejected with a clear fault otherwise. Test helpers that build raw archives must still produce archives the reader accepts.

Today the writer copies a header text into the first bytes of the header, and nothing ever reads it back. The reader is about to start requiring that text at the start of the header, so the shared format header needs to expose it. The test helper `RawArchive` builds its own unsorted or duplicate archives and fills the header with 'h' bytes. Once the check exists, every one of its archives would fail on the signature before reaching the fault it was built to provoke. The other test fixture, `Unsorted`, zero-fills its header and has the same problem.

I'll have `RawArchive` zero the header and copy the signature into its start, which matches the writer's output of signature then zeros. That needs `<algorithm>` for `std::copy`. I'm using the shared constant rather than a literal, so the helper cannot drift from the format. Tests should pin both the missing-signature message and the directory-end checks.